A script can repeat midikey as often as it likes, and each call binds a range of notes, with every bound note posting a message. One compile should refuse past a sensible total of bound notes, the way items and terms are already capped. That keeps a hostile script from flooding the engine.

Today MidikeyCommand checks that the box name exists and then calls context.engine->BindNotes(low, high, name) with nothing that counts across calls. Six hundred lines of midikey(0, 127, a) each bind a whole keyboard, and nothing stops them. PARSE_CONTEXT already carries budgets such as sequencesLeft and termsLeft, drawn down through context.Take. I'll add a bindingsLeft budget and charge each call for the notes it actually binds, not count calls. Counting notes fits the cost, which is one message per bound note.

The count has to follow what BindNotes probably does. I order low and high with min and max, clamp to kLowestMidiNote and kHighestMidiNote, and floor the result at zero, so a range lying fully outside the keyboard costs nothing. Doing the arithmetic in int64_t stops low - high from overflowing. Tests should pin two cases: repeated full keyboards hitting the "note bindings" refusal at the exact line, and 512 calls with an out-of-range span such as -5..500 compiling because each is clamped to one keyboard.